The loopback test HTTP server can cut a reply partway through the body, but only with a hard reset. Some download scenarios need the server to close the connection in an orderly way (a FIN) after a given number of body bytes, so the client sees a short body rather than a connection error. Separately, the nginx helper always serves at full speed, and launcher tests need replies slow enough to pause or cancel a download while it is still running. Both should be selectable per test. Existing callers should keep today's behaviour.

Right now, when a reply sets dropAfter, Connection::sendNextPiece flushes the socket and calls abort() once bodySent reaches that count. That always ends the connection with a reset. A truncated transfer that ends with a clean close looks different to the client than a reset. Often there is no transport error at all, only fewer bytes than Content-Length. Tests for that path cannot build the case with the current server.

I will add a boolean to HttpReply next to dropAfter, defaulting to false. The connection will copy it per request, the same way it copies dropAfter and stallAfter in onRead. At the drop point I choose disconnectFromHost() when it is set and abort() otherwise. A separate dropMode enum would also work, but a bool that only applies together with dropAfter is enough and keeps existing replies unchanged. I could reuse closeAfter instead, but that means "close once everything is sent", which is a different meaning.

One edge case: disconnectFromHost waits for pending data to drain before it closes, so the preceding flush is still fine. After that the loop returns, just as it does for abort. I also need to make sure the per-connection field is reset for every request, not only set once, because keep-alive can reuse a Connection. Assigning it in onRead handles that.

For nginx, startNginx writes its config text inline. I will add a limitRate parameter that, when non-empty, writes a limit_rate directive into the http block. With no value, the config stays as it is today. The header gains a default argument of an empty QByteArray, so current callers compile unchanged. The string concatenation needs an explicit QByteArray in the empty branch so both sides of the conditional have the same type. While touching ranged(), I will rename the local `spec` to `rangeSpec` for clarity. That rename does not change behaviour.

Tests should cover two things. First, a reply with dropAfter plus the clean flag delivers exactly that many body bytes and then a normal close, and the client reports a short or failed transfer instead of hanging. Second, without the flag, the reset behaviour stays the same. For nginx, a launcher test with a rate limit should be able to catch a download still in progress, to pause or cancel it, and callers without a limit must keep working.